At present a host customises the calculator engine by subclassing it and overriding about twenty virtual hooks. Every function call then needs an engine of the host's own kind, or a relay engine that forwards each hook back to the engine that made it. Hosts such as radixcalc must write a second constructor for this, and every new hook has to be added to the relay by hand. The embedding program's answers should live in one object that all engines of a run share, including the engines of function calls, so that hosts stop deriving engines.

Today CalcEngine is both the runner and the host interface. It derives from ReportHook and declares a list of virtual hooks in slot order. Slot 0 is the destructor, then come NotifyLine, PermitLine, a reserved slot, NextFolder, FileExtension, RunFunction, RunNamedText, AssertionFailed, OnReport, the print hooks, the formatted I/O and command hooks, the graphics hooks and OpenFile. A function call builds a fresh context and asks hook 6 or 7 to make an engine on it. The base answer makes a RelayEngine that overrides every hook just to call the same hook on its maker. The console host has its own second constructor for the same purpose. Any hook added later has to go into that relay too, and forgetting one quietly cuts a function's output off from the host.

The root cause is that each engine carries its own host identity. I'm moving all of those hooks into a separate CalcHost in language/host.h. Each hook takes the CalcEngine& it serves as an extra first argument, so an answer that needs per-engine data, such as ConsoleHost::Place or RecordingEngine's rendering of braces, can still reach context() and storage(). The engine holds a CalcHost& host_, which the constructors take and which must outlive the engine. A host() accessor gives callers reach to it. Engines made for calls receive the same host, so reports, prints and folder searches from inside functions arrive at one place with no forwarding layer.

I also considered keeping the hooks on the engine and generating the relay, but that keeps the real problem: hosts still have to subclass the engine to customise anything. Separating the two makes RelayEngine unnecessary. The reporter still wants a ReportHook, so I'm adding a small HostReportSink that turns OnReport(report) into host.OnReport(engine, report). CalcEngine therefore no longer derives from ReportHook. The destructor stays virtual as slot 0, so a test fixture such as RecordingEngine can derive from both CalcHost and CalcEngine and pass *this as its own host. In that case the CalcHost base has to be built before CalcEngine stores the reference, and it is, because CalcHost comes first in the base list. Even so, I must not call host hooks from the engine constructor. The destructor, which restores the angle unit, should likewise not reach the host.

RunFunction and RunNamedText move to the host. Their base answers make a plain engine on the call's context with StorageOf(context), the same host and NestedSettings, then call RunEntryOn or RunFileOn. The comments that mention hook numbers change to name the host methods, including the kMaxFolders note and the TakeResult note. The forward declarations of CalcScanItem, CalcCanvas and CalcPlotState move with the hooks into host.h.

Other things have to follow: every construction site gets the extra host argument, ConsoleEngine becomes ConsoleHost with Place(engine), the recording test engine changes, and probably any library code that calls hooks directly, such as the formatted input, graphics and command code, now goes through engine.host() and passes the engine. I still need to check those call sites.

Tests should pin down that a report raised inside a user-defined function and inside an external function reaches the single host with the function's source and line. When a function cannot start, the console should fall back to the caller's place. NotifyLine and PermitLine must apply inside function bodies as well. The base RunFunction must still return 3 and give back the result. Folder search must still honour NextFolder and FileExtension, and E_FUNC_OPEN must still be reported when no folder has the file.